After a server job has been opened or saved, the catalogue and price term date stay those of the job's price list. A project opened afterwards with File/Open, New or a recent file is then silently priced with the server's prices instead of the program's own. Saving a local project as a server job also does not switch its pricing to the newest published price list. Each project change should start from the program's own catalogue and term date. A job, whether saved, opened or imported, should be priced with its price list from that moment on.

Today the server side has one helper, `takePriceList`. It reads price list `version` into the session's cache when it is not already there, then writes the cached catalogue into `store::Cat()` and its term date into `store::Run().PriceTermDate`. Nothing ever undoes that write. `store::ChangeProject` only runs `ResetSession` and `ClearProject`, and the catalogue is probably not part of what `ResetSession` resets. So once a job's prices are in place they outlive the job, and the next ordinary project is priced with them. `SaveAsServerJob` works out the latest version and records it in the job state, but never takes that list. The project just saved keeps whatever catalogue it had until it is reopened.

The fix belongs in the one project change, not in each caller. When another's catalogue has been put in place, `ChangeProject` should give the program's own back before resetting the session. It needs the session's say on whether a foreign catalogue is present, so that must come before `ResetSession`. That means a small record of where the current catalogue came from. Every place that installs a server price list marks it as taken, with the source and version as the reason. Fixing only File/Open would miss New, recent files, recovery, the batch commands and closing a file, which all go through `ChangeProject`.

That ordering breaks `OpenServerJob` as it stands. It takes the price list first and calls `ChangeProject` afterwards, which would now throw the list straight away. So I split `takePriceList` into reading into the cache and installing from it. `OpenServerJob` reads before the project change, so a bad version still fails early and releases the lock. It installs after the change, having preserved the cache across it as it already does. Its failure path after a bad load should also go through `ChangeProject` rather than `ClearProject`, so the job's prices do not linger after the failure. `SaveAsServerJob` takes the chosen version when it is above 0 and records that list's `publishedAt` in the job state.

Edge cases: version 0 means no published list and nothing is taken, so the own catalogue stays. A project change with no foreign catalogue in place must reload nothing. Giving the own catalogue back probably rereads it from the program's folder, so the server test fixture has to set `AppPath` and `DataPath` the way the running program has them. Otherwise the take-back would look in the wrong place. The fixture also needs `store/store.h` for `store::Run()`.

The test should follow one sequence. Load the large sample and note its equipment total and term date. Have the editor double every draft price and publish. Save as job J-700 and expect that version and a total above one and a half times the original. Close it and load the file again, expecting no open job and exactly the original total and term date. Reopen the job for the doubled prices, then run a bare `ChangeProject` and `LoadProjectData` for the original prices. Finally, importing the file as J-701 should give the newest version, doubled prices and a non-empty `PriceListNote`.

The doubling SQL is already used by the publish-propagation test. I move it into `doubleEveryDraftPrice`, taking the editor's connection, and call it from both tests.